The program has no per-character record of the character's class. The class is needed to show skill values against their caps and class maxima. Once a log has been emptied, the class it showed is lost. The class should be remembered per character alongside the other character files, and it should be cleaned up when the character is deleted.

MakeCharacterFiles builds every per-character path from the game folder and the name through inData with a fixed extension: .zon, .lvl, .cfg, .plc, .hst and so on. DeleteCharacterFiles lists each of those paths in its doomed vector. For skill reporting I want the class, and where it came from, kept in a file of its own. A log's /who may be cleared later, and a class the player sets by hand must survive between runs. So I give CharacterFiles a characterClass path with the .cls extension and fill it in MakeCharacterFiles like the other files.

The easy thing to forget is deletion. If the .cls path stays out of the doomed list, removing a character leaves a stray class file behind. A new character with the same name would then inherit the old class. I append it to the list. A test should check that MakeCharacterFiles gives a .cls path beside the others, and that DeleteCharacterFiles removes it. The CLI's skills command reads this file, and writes it under the character lock.